The remote search dialog's Backup page runs its own event and calendar searches. How those answers are routed, how its pending requests lock the tabs, and how the waiting text is driven all live only in the Qt dialog code. None of it is part of the search hub model, so the model can't be unit-tested and the rules can drift. I want the hub to own this. Answers the Backup page waits for should reach that page, and the Search page's own answers should stay with the Search page. A pending Backup request should hold the tabs just as the hub's own requests do. A pending request on either page should show the waiting text.

Today RemoteSearchDialog::handle asks backup_page_->search().takes(answer) and, if it does, forwards the answer to BackupPageWidget::onAnswer. Otherwise it calls hub_.onAnswer. The tab buttons' click lambda refuses to call hub_.chooseTab while backup_page_->search().pending() is true. stateChanged ORs hub_.pending() with that same backup pending flag to show the waiting label. So three widget-level rules decide behaviour, and RemoteSearchHub never hears of the Backup page. A test of the hub alone would say nothing about what the dialog does.

I'll give RemoteSearchHub a non-owning BackupSearch pointer, set through setBackupSearch, plus a waiting() query that is true when either the hub or the backup search is pending. In onAnswer, the hub first offers the answer to the backup search when it is set and takes it. chooseTab refuses while the backup search is pending. The dialog then turns into plain forwarding: the click lambda just calls chooseTab, handle calls hub_.onAnswer, and stateChanged uses hub_.waiting(). buildBackupPage registers the page's search right after creating it. BackupPageWidget::onAnswer has no caller after that and goes away. I prefer this to keeping the checks in the widget and merely copying them into tests, because the hub is already the place where tab state and answers meet. The pointer stays null until the page is built, and every new check has to tolerate that. A forward declaration of BackupSearch in the header is enough.

One edge case is ordering. The backup search must see the answer before the hub's own handling does. If it didn't, a Month answer the Backup page asked for would open the Search page's calendar. Equally, a Month answer the Backup page did not ask for must fall through to the hub.

The test builds a hub with a stub RemotePlayStarter and a no-op view, then registers the rig's search on the Backup tab. It opens an event search and checks three things: waiting() is true, choosing Search leaves the tab on Backup, and the answer fills the backup event list but not the hub's. It checks the same routing of the answer for the calendar. It then switches to Search, opens that page's own month search, and confirms the hub's calendar opens. Finally it checks the requests sent: "events 1 0", "backup month", "month".